When a save was killed before its rename, the backup can be left as a hard link to the album file. The next backup then leaves a stray staged temporary beside the album. Backups in that state should still succeed and leave only the album and its backup in the folder.

Right now `keepBackup` hard-links the target to a staged temporary name and renames that name onto `backupPath`. Only when the rename fails does it unlink the staged name. POSIX says that when source and destination of `rename` already name the same file, it does nothing and still returns success. So if a killed save left the `.bak` as a link to the album, the rename reports success, the staged link stays, and the function returns true with a leftover file. I could compare the two files' identity before renaming. But it is simpler to unlink the staged name whatever the rename did. After a normal rename that name is already gone and the unlink just fails quietly. The failure path still unlinks and returns false. `m_backupFolder` is set only when the rename succeeds.

One test should start with `album.bak` hard-linked to `album.xml`. It writes new content, expects `keepBackup` to return true and `commit` to succeed, and expects the `.bak` to still read the old bytes with exactly two directory entries. The killed-saves test should check the exact file names, not just the count, so a stray temporary can't pass in place of the backup.